Pictures in a job can only be engraved in three modes today: black-and-white, grey and halftone. Any other mode in the design is treated as unknown, so the picture is never prepared. Users want the dithering modes as well: Floyd–Steinberg, Jarvis–Judice–Ninke, Stucki, Atkinson, Sierra and Bayer. The tone settings stored on each image (brightness, contrast, gamma, negative, minimum and maximum power) should also take effect when it is prepared. For dithered pictures, each dot should match one burn dot at the image's scan spacing, so the dot pattern the user sees is the one that gets burned.

Today the image branch of JobAssembler::run compares the image's type string against three constants, ImageModeBlackWhite, ImageModeHalftone and ImageModeGray. It then calls a matching helper, bwBase64, halftoneBase64 or garyBase64, sized to the mapped width and height of the picture. Anything else sets known to false. Those helpers take no tone parameters, so the brightness, contrast and similar attributes on the image are ignored. There is no path for dithering at all. Adding six more branches would repeat the same pattern six times, and still leave tone unhandled.

I want a single preparation entry point, preparePictureBase64, that takes a PictureMode and a PictureTone. Another file now has an ordered list, imageModes(), so I map the type string to a mode by its index in that list. I keep a parallel table of PictureMode values in exactly the same order. Both tables must stay in step, and a test should check every type string against its mode. An unknown string still returns false, which keeps the existing "not known" handling below. I read tone with numberOr, falling back to 0 for brightness, contrast and minimum power, 1 for gamma and 100 for maximum power. Negative is true only when the attribute is exactly "1".

The sizing is the real subtlety. For the non-dither modes I keep the mapped width and height as the target size. For dither modes, as isDitherImageMode decides (index 3 and above), one output pixel should be one burn dot. So I scale the mapped size by MillimetresPerUnit and divide by the scan spacing. The spacing comes from the image's ScanAccuracy attribute, or settings.defaults.scanAccuracy if that is missing. A spacing that is zero, negative or not finite would cause a divide by zero or nonsense sizes. In that case I fall back to the mapped size.

The old helpers may then be unused, and that still needs a look. Tests should cover each of the six dither modes producing a non-empty result. They should check the pixel count of a dithered picture against a known spacing, the invalid-spacing fallback, an unknown type still being reported, and tone defaults applying when the attributes are absent.